The parameter for the run description in the randomized-run helpers (`runChanges`, `shortestFailingPrefix`, `describeFailure`) and the local variables built from `RunSpec` at their call sites are all called `spec`. Maintainers want them called `plan`, consistently across the header, the implementation, the randomized toggle tests and both fuzz entry points. Behaviour should stay exactly the same.

Today every function that takes a `RunSpec` calls it `spec`. That covers the seeded and choice-driven `runChanges` overloads, `shortestFailingPrefix` and `describeFailure`. Callers also build a `RunSpec const spec{...}` locally: the RandomizedToggleOff fixture and the L3 and VPN fuzzer entry points do this. The header comment on the seeded overload names the field as `spec.seed`. I will rename the parameter to `plan` everywhere instead of only at some sites, so the header declarations, their doc comment and the definitions keep matching. I am not renaming the `RunSpec` type itself, because that would affect a wider set of code than the argument names.

This is a pure rename. Every use of the seed, warmup, changes, stopAfter, checkPercent and restartEvery fields has to follow, including the copy `RunSpec prefix = plan` inside `shortestFailingPrefix`. No logic or output text changes, so no new test is needed. The existing randomized tests and fuzz targets only need to build and pass as they do now. Other users of these helpers probably exist and still need a look.